When a battery is renamed or deleted in the battery-maintenance dialog, the battery map behind it stays out of date. It keeps drawing the old name and keeps offering a deleted battery. The map should show what the dialog actually did once it closes.

Today CBat records nothing about its work. Command4_Click rewrites a battery, possibly under a new name, and Command2_Click deletes one. After the dialog closes, BMain::Command4_Click only holds the name it had drawn, which may no longer exist. I'll have CBat keep an ordered record in cambios_: a pair of (old, new) for each rename and (old, empty) for each delete. A const nombreVigente then replays that record over a given name. The order matters because a battery can be renamed twice, or renamed and then deleted, within one session. Once the name becomes empty, later entries must not match it. The comparison should go through texto::comparar so it matches the way names are matched elsewhere.

I prefer this to re-reading the battery list and guessing. A renamed battery would look the same as one that vanished, and the map would jump to the first entry. On the BMain side, I'll refill the combo from baterias::nombres() and fix it on the current name if one survives, then redraw. A test should rename twice and then delete, and check what nombreVigente returns after each step.